The six Modbus write commands (single coil, single register, multiple coils, multiple registers, mask write, read/write registers) can be reached only from the menu or by double-clicking, which is slow for frequent use. Put them on the main toolbar directly after Read Once, in that order, and give Write Single Coil the F7 shortcut, so writes are one click or keystroke away.

Today the write actions exist as frame actions, such as res::ID_WRITE_SINGLE_COIL. They are enabled or disabled through updateCommandUI depending on whether there is a link. The toolbar returned by toolBar() probably carries only the setup and read commands, ending with ID_SETUP_READ_ONCE. So I need to add the same QAction objects to the toolbar where it is built, right after Read Once. I reuse the existing actions rather than creating toolbar-only duplicates, so the enabled state from updateCommandUI and the handlers stay shared. The toolbar will also want icons for these actions, and where the actions are defined I assign F7 to Write Single Coil. I should check that F7 is not already bound elsewhere.

In the existing coil test I pin this down. I find the index of Read Once in toolBar()->actions() and compare the next six entries against the six write actions, looked up by id, in the intended order. Comparing QAction pointers proves these are the same objects that frame()->action() returns. A separator would break the contiguous run, so none can go between them. I also check that the shortcut equals QKeySequence(Qt::Key_F7). The test needs to include QToolBar.